Today `--analyze --format=asm` writes GNU as source that only reassembles correctly at the original load address. The program map already knows which fields are addresses, but the source still writes raw numbers: for a LUI/ADDIU pair, for a J/JAL target and for a pointer word in data. If ld places the program anywhere else, the result breaks. The source should name every relocated target symbolically and write data as data. Functions should be global, typed and sized so `ld -e` can use them, and strings should be typed as objects, so the relinked program runs the same.

The asm writer's WriteLine puts an optional `.text` at the end of the head, then the label and a colon, then either the instruction GNU as would encode as the same word or a `.word` with the classic listing text as a comment. When a line has no instruction it writes nothing more. So with the map, a string line or a pointer in data has no body of its own, and labels carry no type information. The map has the facts: the function a line belongs to, whether the line starts that function, the reference name an operand points at, and the line's size. The writer just doesn't use them.

I'll keep it in the writer. When the map is present, a label gets `.globl` plus `.type @function` if it starts a function, or `.type @object` if it labels data. A data line gets its body from the map: a string, or a word naming its target. After the line where the address plus its size reaches the function's end, the writer emits `.size name, .-name`. I skip that size when a function starts in the head's section and ends in `.text`, because the distance between the two isn't known until ld places them. The buffer reservation in Room has to grow with the label, reference and function names, since each can now be written several times. In the map helper, a label pointing into the middle of a string (a tail pointer) must start its own line so it gets defined, so a string line gets cut at the next label.

The test pins the whole output for the small fixture. It checks `%hi`/`%lo` of `D_80010020` on the LUI and ADDIU, and `jal func_80010014`. It checks both functions' globl, type and size lines, and the untouched `.word 0x0` padding. It also checks `.asciz "Hi!"` typed as an object, and `.word func_80010014` for the pointer in data. The test also expects an empty stderr.